When someone registers one account and then signs in to a different, unconfirmed account, "Resend code" and code verification still go to the first account. They should go to the account just signed into. Separately, when the session can't be saved, the player gets a generic notice; it should say what stood in the way, such as a blocking folder or a linked directory.

Today ApplyResults copies the state, the message and the account from the job result. It never replaces the pending email, username or password left by an earlier registration. So after a login that ends in AwaitingCode, a resend or verify still targets the registered account. The login job is going to fill in awaitsCode along with the code address, username and password. Here I only need to copy those into pendingEmail, pendingUsername and pendingPassword when awaitsCode is set. I leave them untouched otherwise, so a plain registration flow keeps its pending values.

For the save failure, SaveSession will report why through an out string, and the message is built from that reason. The title notice used to spot this case by comparing the message with the fixed kSessionNotSavedMessage. That no longer works with a per-failure message, so I add a sessionNotSaved flag. I reset it on every apply and set it only on a failed save, so the notice doesn't outlive the failure. Tests should cover the resend going to the second account's address and its code signing in as "second". They should also check the reason text for the folder case and the link case.